The host simulator's scripts cannot check two things that shortcut and MEMO tests need. The first is that the mail view shows exactly a given text, where today only a substring can be checked for or against. The second is what a stored mail's whole source is after the plug-in has changed it. A failing file-contains check also prints the wanted text raw, so control characters and line ends are hard to read in the failure message. Scripts need these exact checks to pin down how a shortcut is displayed and what gets written.

The expectations table already has "shown-contains" and "shown-lacks", which do substring tests against Host::instance().shownText. Nothing compares the whole shown text. With MEMO display now falling back to the target's source unchanged when the target is a multipart with no parts, a test has to assert the exact text, and a substring check can pass for the wrong output. I add "shown TEXT" and route it through the existing compare helper, the same way expectFolder does, so it formats failures the same way.

For stored mail there is no way to look at a source at all. I add "source MAIL TEXT". It needs store_ and at least a mail word, resolves the mail through mailId, and returns "no mail …" when store_->source gives nothing. The wanted text is c() of everything from the fourth word on. With no text words it is empty, so a script can assert an empty source. When it fails, both sides go through visible(u(...)) so CR, LF and NULs show up in the message. I use a plain == on purpose here, because a partial match would hide stray trailing bytes.

While I am in this file, the file-contains failure message should wrap the joined text in visible() the same way, for consistency. The declarations go in the Script header next to the other expectations. Tests should cover an exact shown match and mismatch, a source that matches with CR LF, an unknown mail id, and an empty expected source.